The walk test that checks server stores inside the sources covers only FTP plans. It never checks what happens when a plan's store is an object-storage bucket and the bucket refuses the store marker. In that case the plan should refuse the store once, in words, under a "Backup Store Refused" record. The words should come from the object-store refusal texts, not the server-store warnings. Nothing should be written to the bucket across repeated runs. Without a test, a bucket that refuses its marker could fill up without notice or keep logging the same refusal.

Right now the test builds its plans through a local serverPlan helper. It sets up an FTP plan on a folder, optionally through a relay port, and always uses kStorageFtp. The warnings counter next to it counts kEvStoreState events whose text3 begins with the "STORE" text for a key, and whose built log record starts with "#Backup Store Warning\n". Both the title and the section are fixed inside the lambda. That is enough for the FTP cases this test already covers, up to the markerless server that refuses the marker once. It cannot express an object-store plan, and it cannot count a refusal record that uses another title and another text section.

I want the same guarantee for buckets as the FTP markerless case gives: a store whose marker cannot be written is refused, said once, and left untouched. The test support has a hostile S3 fake I can start in a mode where the marker is unwritable. It hands out ObjectStoreSettings for a bucket and shows which keys were stored. That gives me a bucket where the marker write fails, plus a direct way to check that nothing was written.

I could add a separate bucket-plan helper and a separate counter. Extending the existing ones with default arguments is smaller and keeps every earlier call unchanged. serverPlan gets an optional pointer to ObjectStoreSettings. When it is present, the storage type becomes kStorageObject and the settings are copied into s.objectStore. The FTP settings are still filled in, which should be harmless for an object plan, but I should make sure ApplySettings does not reject them. The warnings lambda gets a title and a section, defaulting to the current "#Backup Store Warning\n" and "STORE". The refusal can then be looked up as MARKER_UNWRITABLE under OBJECT_STORE_REFUSED with the "#Backup Store Refused\n" title. The prefix match on text3 up to the first "%s" stays as it is, so the refusal text probably needs a %s placeholder. If it has none, find returns npos and the whole string is compared, which still works.

For the scenario, I start the HostileS3 in its marker-unwritable mode and take its settings for a "store" bucket. I build plan 15 with an empty folder and the ledger include, and run the task twice with a folder walk after each run. Running twice is what shows the refusal is reported once and not on every pass. The walk after each run makes sure the walk path also never reaches the bucket. I also need to check that the product actually emits this refusal as a kEvStoreState event, or the counter will not see it.

The test should pin down three things. There is exactly one record titled "#Backup Store Refused" carrying the MARKER_UNWRITABLE words. s3.Keys() is empty at the end, so no marker and no file copies reached the bucket. And the earlier expectations in the test stay as they are, which the defaulted arguments ensure.